Installing a document copies the whole editor text twice for nothing. It copies the text once up front so that it can be restored if no document gets made. It copies again when the built text goes into the editor. Large documents pay for both copies. Bringing long plain-ASCII text into editor form is also slow, because it is checked one byte at a time. The editor should receive the new text and give back the old text without copies, and mostly-ASCII text should pass through faster.

Today InstallDocument takes a copy of EditorText() at step 3, just before the header time. Near the end it calls SetEditorText with the built text, and on failure it calls SetEditorText again with that copy. Nothing between the dialog and the point where the new text goes in sets the editor, so taking the old text at that point gives the same result. I want one call that sets the new document and hands back the old one by moving it. That call is ExchangeEditorText. It first calls EditorText() so that the user's pending edit is folded into Local().editor. Then it moves that string out and passes the new text through SetEditorText, so the revision still bumps and the changed hook still fires. The caller can then move the old text back on failure. A plain getter plus a setter could not do this, because the getter returns a const reference and would force a copy.

Separately, EditorFormOf tests kept.single for every ASCII byte. Kept() can decide once whether every byte from 0x20 through 0x7E is kept. When that holds, EditorFormOf can skip ahead with PrintableAsciiRunEnd, which steps eight bytes at a time. Control bytes and DEL must stop the run so they still reach the per-byte check, and a lead byte always stops it. Tests should cover runs that end in each of those cases, runs shorter than eight bytes, and runs at the end of the text. They should also check that the exchange returns the edited old text and that it bumps the revision once.